When a writer stores many messages in one run, a failure partway leaves the run all-or-nothing. Callers need a way to undo only the rows written since some chosen point and keep going. They also need to know exactly what was kept, and the writer must stay consistent with the database afterwards.

Today the writer only tracks the run as a whole: it keeps Counts of what the run did, plus in-memory caches of rows it matched or stored. It also lists created folders and folders not yet flushed to disk. There is nothing between the whole run and nothing. So a caller writing many messages cannot tell, after one fails, which of them stand. I want one mark at a time within a run, with setMark, releaseMark and rollBackToMark. On the database side this is probably a savepoint, which still needs checking against how runs open their transaction.

The tricky part is memory. Rolling back rows leaves the caches pointing at rows that no longer exist. So I snapshot Counts, chatLast and lastAddressed in a Mark struct and restore them on roll-back. Rather than undo cache entries one by one, I drop the matched and stored entries and let the writer read the database again. Attachment files copied since the mark stay on disk; a later write of the same attachment reuses them. Database exceptions propagate, and a failed roll-back means the run must be aborted. Tests should check that rolled-back rows are gone, that counts return to their values at the mark, and that a rewrite after a roll-back matches correctly.